When a human joins a LAN room, their seat keeps whatever faction it held before, so a newcomer often ends up sharing a faction with the host, another player or an AI seat. Each joining player should instead start on a faction that nobody else in the room plays, unless they pick a taken one themselves. This matters because players who share a faction share an economy.

In hostDispatchPacket, when a join is accepted, the host marks the slot LAN_SLOT_HUMAN and copies the name. It also clears ready and isHostSeat. It never sets the faction, so the seat keeps its old value, which can collide with another seat's. I want a helper that walks factions 1..4 in order. For each one it checks every other seat whose kind is HUMAN or AI, and it returns the first faction none of them holds. I assign that value at the moment of the join. I don't want to reject duplicates in sanitizeRoom, because a player is still allowed to pick a taken faction on purpose afterwards. Only the starting value changes.

Edge cases: empty or closed seats must not count as using a faction. The joining seat is skipped, so its own stale value doesn't block itself. When all four factions are taken, the seat keeps its current faction rather than getting an invalid one. Tests should cover two joins into a room where the host has faction 1: each joiner should get a distinct faction, and it should be the lowest free one. A test should also check the case where all four are taken and the seat keeps its faction.